Placing rows on a grid or on sample positions only computes indices from coordinates passed in from R. It should not depend on a server connection or its state, and should work even when no session is open. These helpers need to run purely locally.

SPlaceOnGrid and SPlaceOnSamples read coordinate columns, an origin, an inverse rotation and tolerances, and return node or sample indices. As far as I can tell they never call the client library. Yet both go through st_entry, which is probably the wrapper for calls that talk to the server. If that wrapper checks for a live connection or touches session or journal state, these functions fail or do needless work without a server.

I will switch both to st_local_entry, which should still turn C++ errors into R errors but leave the server alone. I should check that it catches the same errors, such as those from columns() and doubles(). Other purely local entry points deserve the same look. A test should call both functions with no connection open and confirm they return the same indices as before. It should also check that bad input, such as a wrong-length origin, still raises an R error.